Building the destination name for a file sent to a folder (folder plus the file's own name plus an extension) only exists inside the shortcut-creation code. Other operations that place a file in a folder need the same rules: no doubled backslash and no silently truncated names.

Today CreateShortcutIn builds the link path itself. It takes the part of `path` from its last backslash and skips that backslash when `folder` already ends in one, so "D:\" does not become "D:\\x.jpg". It refuses any name where folder length plus name length plus 4 reaches ShellLink::kLinkPathSize, then copies the pieces with wmemcpy and appends ".lnk". That logic is what any send-to-folder operation needs, only with a different suffix or none. So I am moving it next to MakeUniqueName as a general helper that takes the suffix as a parameter. The length check then uses wcslen(suffix) instead of the literal 4, and a single swprintf writes the result once the check has passed. CreateShortcutIn reduces to one call followed by MakeUniqueName as before.

The helper writes into the 260-character kBufferSize buffer, so I still need to confirm that kLinkPathSize matches it. `out` is emptied first so every failure leaves an empty string, and a null suffix is rejected just like a null folder or path. Tests should cover: a folder with and without a trailing backslash, a path with no backslash, a name that fits exactly against one that is one character too long, an empty suffix, and an empty `out` after each failure.